Some test sources run past the project's line-length limit. In the failures tests, one expectation table entry and one `runCommand` call are too wide, and the same is true in a few other test files. The tests should be reflowed to the house formatting so a formatter check comes out clean, with no change to what any test checks.

In `ABuildNamesTheSourceOrTheFolderThatFailsIt`, the table entry for writing to `no/such/folder/b.pdb` packs its argument list and expected message onto one line that overflows the column limit. In `ARecordThatWouldReadBackWrongFailsTheBuildByName`, the `unchecked` run breaks its argument list mid-brace, which is not how the formatter lays it out. This is probably one pass of running the formatter over the test sources, since other test files have the same kind of wrapping problem. I will let the formatter's own choices stand instead of hand-wrapping. The table entry gets split after the argument braces, with the expected message on the next line. The `unchecked` assignment breaks after `=`, so the whole `runCommand` call fits on one line.

Nothing semantic may move. The expected prefix "quillet: cannot create 'no/such/folder/b.pdb': " has to stay byte-identical, including its trailing space, because it is checked as a prefix. The arguments `-q` and `--no-verify` must stay in the same order. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the evidence.